The Totals window currently finds its engine and parent through the application's globals. That ties it to one running application and makes it awkward to open from any other host or to test on its own. It should be opened on an explicit engine and over an explicit owner window, like the other dialogs.

Right now Totals has two constructors. The default one delegates to the explicit one, passing Eng() and App().main. The explicit one takes an Engine& and an optional QWidget* parent. So the window's host is either a global or an untyped widget that can be null. The other dialogs (AdjRes, ForceCap, Tables, Compare and the rest) are being moved to a single constructor that takes an Engine& and an Owner&. I'm giving Totals the same shape so every window is opened the same way.

I'll drop the default constructor rather than keep it as a convenience. Keeping it would leave the global lookup in place. Instead, Totals takes an Owner&, keeps a reference to it, and gets its Qt parent from the owner's main widget, so the parent is never null. The header needs the Owner include. In the source, the App/QV includes give way to the owner headers. Every caller that did `new Totals()` or passed a widget has to hand over the engine and the owner; I still need to find those callers. A test should build Totals against a stub Owner and check that its parent is that owner's main widget.